Each instrument's flags-byte encoder (Sample, Kick, Snare, Tom, HiHat, LFOs) packs its bits by hand with its own masks and constants. The sysex bit layouts should live in one shared place so that the model encoders and the device-message tests use the same definitions. That way a layout is written once and cannot drift out of step between places.

Right now encodeSampleFlags builds the byte inline. It adds 0x80 when velocity is set, 0x40 when reverse is set, the constant 0x04, and the raw sample value, following the commented layout "velocity | reverse | 0 0 0 | 1 | sample (2 bits)". The other instruments repeat the same kind of arithmetic with their own constants. HiHat even carries a private sourceBits table. The device-message tests include a flags header from the midi side, so the layouts probably already exist there. That means two independent copies could disagree without anyone noticing.

My plan is to move that header under model and have each encoder call a named helper such as sysex::flags::sample. I pass booleans as `!= 0` so the helper gets a clean flag rather than an arbitrary byte. The sample value still goes in unmasked, as it does today. I am not checking range here, so I am keeping behaviour the same rather than adding clamping. The decoders stay local. The tests need their include path updated. They should pin down each helper's output against the documented layout, for example that all-off Sample yields 0x04.